The window shows the same options on several pages, and those copies can fall out of step. The engine can then read a stale copy when it computes the result size, cell layout and estimates. The engine should always work from the values on the page the user is looking at.

Today the Engine reads option values straight from the window's controls. Because the window keeps duplicated option controls on more than one page, a change made on the visible page may not yet be reflected in the copies the engine happens to read. CalculateSize and the estimates then use stale numbers. The engine knows nothing about which page is in front, so it cannot do the copying itself. I'm adding a FollowSpecial method plus a std::function<void()> hook, FollowSpecialHook, which the window assigns. FollowSpecial calls the hook if it is set and does nothing otherwise, so the engine still works without a window. That means including <functional>.

I prefer a callback to making the engine depend on the window class because it keeps the dependency pointing one way. Next I have to set the hook in the window's setup code. I also have to call FollowSpecial at the start of the engine entry points that read the options, probably CalculateSize and the build and preview paths, which still need checking. A test should edit a value on one page and check that CalculateSize sees it. It should also check that an unset hook is harmless.